The DVD archive's Excel export describes its columns twice: once for the on-screen grid and again, in a separate list matched by column number, for the exported file's headers and widths. Adding, removing or reordering a DVD column means editing both lists and keeping their numbering in step, and a mismatch would silently put the wrong header or width on a column in DVD.xls. Each column's grid and file settings should be declared together in one place. The exported spreadsheet and the grid must look exactly as they do today, including the shorter "Anno" header for the year.

Today the DVD export table fills two structures. `s.columns` lists 23 grid columns, each with a component name, grid header, grid width, read-only flag and source field. `s.fileColumns` separately lists entries holding a 1-based grid column number, the header written to the file and the width in the file. The two lists are tied only by position. In the file, most headers repeat the grid header. The year is the exception: the grid says "Anno pubblicazione" and the file says "Anno". Many widths also differ between grid and file, for example Codice at 200 in the grid and 250 in the file, Note at 300 and 250, and the void flag at 120 and 150.

The weak point is the numeric index. Nothing ties entry 7 of `fileColumns` to `colAnno` except counting. A column inserted in the middle of `s.columns` shifts every later file header and width onto the wrong column. The other export tables show the same strain in other forms. The articles table rebuilds `fileColumns` in a loop from the grid columns, and the diplomas table appears to need a QHash to line things up. So the problem is in the shape of the descriptor, not in this one file.

I want each grid column entry to carry its own file width, plus an optional file header that is left empty when it matches the grid header. With that, `fileColumns` goes away and the index with it. I am not keeping `fileColumns` and adding a consistency check, because that still leaves two lists to maintain. I am also not deriving file widths from grid widths, because they genuinely differ column by column and the exported layout has to stay the same. Giving every column an explicit file width, even when it equals the grid width, keeps the table readable as one row per column. The year entry is the only one that needs the file header filled in. Between the field and that header the entry also passes an empty brace for a member that sits between them in the struct's order. I need to confirm in the struct definition that an empty value there means the same default the other entries get by omitting it.

Outside this file, the column struct in the shared export code has to gain the file width and the optional file header. The exporter must then write headers and widths from each column, falling back to the grid header when the file header is empty. The articles, books and diplomas tables need the extra width argument on every entry. The articles loop and the diplomas hash become unnecessary. Any other export table that uses this struct will probably need the same treatment, and the struct's field order has to match the positional initializers exactly.

For the edge cases, the void flag still comes last and is still exported, as before. The validation field, the loan and the attachments are still left out. The comment above the table should describe the new entry order and note why the year's header differs.

A test should build this table and check that the file comes out exactly as today. That means 23 columns in the same order, the header "Anno" with width 150 in position 7, every other header equal to its grid header, and each width matching the values the old `fileColumns` held: 350, 250, 250, 250, 250, 250, 150, 200, 250, 250, 250, 250, 250, 200, 350, 350, 300, 250, 300, 250, 250, 250, 150. A second check should confirm that the grid headers and grid widths are unchanged.